Record and snap requests now refuse a row_start or row_count that is not a whole number from 0 to 4294967295. This breaks peers such as QDT, which send "-1" and expect it to reach the handler as 4294967295. Row texts should again be read the way C's atoi reads them, kept in 32 unsigned bits, and never refused.

Today RetrievalSOAPMessage::parse_row_start and parse_row_count go through row_value. It calls whole_uint32 and remembers the first attribute that fails in m_bad_row_attribute. The validate override then refuses the message with "Invalid row_start attribute" or "Invalid row_count attribute". The checked reading was meant to stop wrapping, but peers rely on that wrapping. So I am dropping the override, row_value and the member entirely, rather than making the check looser. The header comment has to say the new reading and why peers need it.

The replacement helper follows strtol's reading: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits, and clamping to the long range. The result is then taken modulo 2^32. The tests should pin "-1" to 4294967295, "12abc" to 12, "1.5" to 1, and "abc", "" and " " to 0. They should pin "4294967296" to 0 and "-2147483649" to 2147483647. Huge texts clamp to LONG_MAX or LONG_MIN, so they depend on a 64-bit long. The tests must cover both record and snap requests, and the snap test's checked-refusal case and the shared row-text table go away.